Batch runs started from the editor or the console read files with a file-type table that holds no registered import filters. Types handled by filters fail, and the entry numbers picked in the batch input dialog may not name the same types during the run. Batch runs should use the same filters as interactive input.

Today BatchSession copies the input preferences and output options from profile_ into runProfile_. It then builds its status dialog but keeps no file-type table of its own. The editor's startBatch and the console's RunConsole each build a default-constructed FileTypeTable, which probably has no import filter slots filled. Meanwhile ReadImageFile is being taught to read through ReadThroughFilter and to match longer extensions through EntryForExtension. Both depend on the table actually carrying the registered filters. If the dialog and the session load tables differently, a filter's entry index chosen in CBatchInputDlg could point at a different type once the run starts.

So the session loads types_ with LoadFileTypeTable(profile_) in its constructor, next to the other settings it reads, and includes ImportFilters.h. I load from profile_ rather than runProfile_, because runProfile_ only holds the copied input preferences and output options. startBatch and RunConsole switch to the same loader. I still need to check that types_ is declared in the header and that it is what the session hands to BatchRun. A test should pin down that an entry index for a filter type chosen in the input dialog resolves to the same type inside the session.